The test fixture's port-setup helper fills the serial-port dialog by setting each combo box's text directly and calling the OK and Cancel handlers. An operator types into the boxes and clicks the buttons. Because of this gap, the tests cannot catch completion, case correction, or focus behaviour that changes what the operator typed before OK sees it. The helper should drive the dialog the way an operator does.

Right now setupPort calls setCurrentText on each of the five combo boxes (port, baud, parity, data bits, stop bits), then calls OK_Click. If the dialog is not accepted, it calls Cancel_Click. That skips the keyboard, focus changes and button signals. An editable Qt combo box can auto-complete a typed prefix, so "9600" could become "9600 bits/s", and it can swap in the list's own casing when focus leaves. A direct setter hides all of that. Calling the slots directly also skips whatever is wired to the buttons, so a broken connection would go unnoticed.

I'll use the shared operator-input helpers from support/OperatorInput.h instead. typeInto fills each box key by key, and click presses dialog.OK and dialog.Cancel as real buttons. That puts setupPort on the same footing as the port-setup tests, which are moving to the same helpers. The behaviour to pin down is that a prefix of a list entry, such as "COM" or "96", is still refused. Text must reach OK exactly as typed through Enter and focus changes. Nothing typed should be added to a list. The way the accepted result is reported stays the same.